Rows read from the results database do not look like the station's file protocol. The mark cell shows only the mark. A practice attempt, or an attempt the examinee did not finish, gets no bracketed note the way it does in the file, so the teacher cannot tell those rows apart.

Filtering by base is also broken. A base's title is stored as the teacher's HTML, but the table shows its plain text. A title the teacher types from the table therefore never matches anything.

Database rows should carry the same mark notes as the file. The base filter should match the title as the table displays it.

Today `PageHead` selects the mark and the other cells but not the `exam` or `unfinished` columns. `RowAt` therefore fills the mark cell with the plain-texted mark alone. The station builds its mark cell inside `AttemptEngine` from `grade.Mark` plus bracketed notes: "тренировка" for practice, and "не завершена тестируемым" when the examinee did not finish. The database reader has nothing to build those notes from. On the filter side, `Page` calls `WhereEquals("base_title", filter.Base)`, which compares the raw stored HTML with text the teacher copied from the table. The table shows `ProtocolPlainText(Utf8ToCp1251(title))`, so a title like "<b>Физика</b> &amp; механика" can never be found.

For the notes, I want one source of truth rather than a second copy of the strings. I'll pull `PracticeRowNote`, `NotFinishedRowNote` and `MarkCellText` into the shared protocol code, and `AttemptEngine` will use them too. `MarkCellText` gives the mark alone when there is no note, "mark (note)" when there is both, and just "(note)" when the mark is empty. That last case matters for an unfinished attempt with a NULL mark, which `coalesce` turns into ''. The order of the notes follows the station: practice first, then "; " and the not-finished note. An exam row gets only the not-finished note, if any. The station's own notes also include away and downtime text, which the database apparently does not hold, so I reproduce only what the columns allow. I apply `ProtocolPlainText` to the whole combined cell, after appending the notes.

For the base filter, the obvious alternative is to strip HTML in SQL. That would duplicate `ProtocolPlainText` in another language and could drift from it. Instead I'll fetch every distinct stored title, plain-text each one in C++, and keep those whose shown text equals the filter. Then I query with `base_title IN (...)`. Listing distinct titles with a plain `SELECT DISTINCT` would scan every attempt. A recursive CTE that steps with `min(base_title) ... WHERE base_title > title` costs roughly one index probe per title, assuming the index used by the base filter leads with the title. Several stored titles can render the same way, so this is a list match rather than a single equality. The single-value case still becomes one index range.

Edge cases: when no stored title matches, the `IN` list would be empty, which is invalid SQL. `WhereAnyOf` emits `false` instead, so the page is simply empty. If reading the titles fails, `Page` returns nullopt with the reason set. I'll factor the status check, the reason message and the drop-on-broken-connection logic out of `Page` into `ReadSucceeded`, so both queries handle failure the same way. `TitlesShownAs` and `ReadSucceeded` go into the header as private members, which needs a forward declaration of `pg_result`. The comment on `Page` also loses the word "finished", since rows can now be unfinished attempts. The comment on `ResultsFilter::Base` should say it is the title as the table shows it.

The reader test should insert rows covering each combination: an exam row with HTML in the mark, a practice row, an unfinished exam, an unfinished exam with no mark or score, and an unfinished practice. It should check each mark cell exactly. Fixed attempt ids keep the order deterministic. A filter test should show that the plain-text title selects the HTML-titled row. A main-window test can check that the print menu prints the database rows on a teacher machine without any protocol file.